When the client receives a burst of chest-spawned messages on a map that already has many chests, each message scans the whole chest list to check for duplicates. That makes handling cost grow with the chest count and can stall a frame. The duplicate check should cost about the same regardless of how many chests exist.

Right now apply_chest_spawned decides whether a spawned chest is already known by walking run.world.chests with std::any_of and comparing the first two tuple fields of each MapKindCell to the message's x and y. That is linear in the number of chests. The list holds the map's chests plus up to MAX_SPAWNED_CHESTS spawned ones, so a flood of spawns costs roughly spawns times chests per frame. I want a set of occupied chest tiles in run.world, chest_tiles, that I can query with contains({x, y}). I am not sorting or otherwise restructuring chests, because other code probably still iterates it and relies on its tuple layout.

The set has to cover every chest of the run, the map's and the spawned ones, or the duplicate check silently weakens. So I need to add the map chests wherever the world is initialized and insert each accepted spawn wherever it is appended to chests. I still need to check whether chests are ever removed or reset, and keep the set in step there too. A test should replay the same spawn twice and show that chests grows only once. It should also confirm that a spawn on a tile the map already has a chest on is rejected, and that the MAX_SPAWNED_CHESTS cap still applies.